EDM sending misbehaves in two ways. With /NOSEND set, it still logs in to EDM, so a test run can fail on credentials and report a log-in error instead of simply building the document and skipping the send. When a send or load call fails after its request has gone out, the document is treated as not sent, though EDM may already hold it; the document's UUID should be kept so a retry does not create a duplicate. Also, once log-in has failed for a document kind, the same reason should be reported for later documents of that kind.

Today both SendeDocumentData and SendEArchiveData call GetTicket whatever the mode. Only after the document is built does HoldBackText decide whether to go on. It returns the log-in failure text when the ticket is empty. Otherwise it returns TestModeNotSentText when the local IsTestMode (FindParam("/NOSEND") > 0) says so. So test mode depends on a working log-in: with bad or missing credentials the user sees a log-in failure, and with good ones a real session is opened just to be thrown away. In the e-document path the test-alias check also runs before test mode is looked at.

I want test mode to be a clean early exit. I will skip GetTicket when TestMode() is true and pass an empty ticket. The existing guard already keeps an empty ticket out of Tickets(). After the build, and after the offline return, I will log TestModeNotSentText at level 0 and return the build result. The header text becomes the "(EDM) /NOSEND parametresi gönderimi Engelledi." form to match DTP. That removes test mode from HoldBackText, which now only explains a missing session, and the local IsTestMode goes away. I still need to check that TestMode() tests /NOSEND the same way the old `> 0` check did.

HoldBackText also needs the document kind. A log-in failure is probably kept per kind in loginFailure_, and I prefer its recorded reason over the generic LoginFailureText. Where that array gets filled, most likely in GetTicket, I still have to look at and wire up. The header comment explains the point: a wrong password tried for every document may lock the account. The index cast assumes TDocumentType values fit the four slots, so I should confirm that.

For the send itself, the post lambda in Exchange now wraps call(request) in a try block. On an exception it calls NoteDocumentSendFailure with call.Op().Name and rethrows. The rethrow keeps FailureText and the existing callers unchanged. NoteDocumentSendFailure asks platform::soap::MayHaveBeenCarriedOut whether the request may have reached EDM. Only then does it call SetAnswerUnclear, so the send loop keeps the UUID. A failure before the request left, such as a connection refusal, should still count as a plain failure. This follows the CarryDocument pattern in DTP and SEN. A per-call wrapper is simpler than catching at SendAndWriteBack, because the operation name is available right there. I need to confirm that the port call objects expose Op().Name. I should also check whether the error text can carry anything sensitive, as DTP strips it with WithoutSecrets. Here e.what() goes in unfiltered.

On edge cases: an offline preparation still returns before the test-mode check, so test mode does not change it. In the e-document path test mode now wins over the test alias, which is harmless, since neither sends. The e-archive path never had an alias check. A non-empty ticket always passes HoldBackText, even if an earlier log-in failed.

Tests should pin down several things. In test mode no log-in is attempted, nothing is sent, the returned text is the build result, and the test-mode text is logged. A kind with a recorded log-in failure returns that reason, while a kind without one gets LoginFailureText. An exception that MayHaveBeenCarriedOut accepts marks the answer unclear and still propagates. One it rejects propagates without marking anything.